When the switch to access-point mode loads the access-point values into the adapter key and one write is refused partway, the adapter key can be left holding a mix of station and access-point values. The load should be all or nothing: the adapter key keeps the station values whole, the saved station copy stays, and the switch to access point still goes ahead.

Today the registry copy goes value by value through the store and stops at the first failed write. Anything written before that write stays in place. So if the service refuses one access-point value, such as HideSSID, the adapter key ends up with the new SSID and Channel next to old station values. I am making the copy transactional: it remembers what each written value held before, and on a failure it puts those values back, or removes them if they were new. A filter lets the load take only the record's own values and skip the system-owned ones (identity, installation, OpMode), since the system owns those and the hand-over writes OpMode itself. I prefer undoing in place over writing to a scratch key first, because the store writes directly to the adapter key.

The test needs the recording store to refuse named writes with ERROR_ACCESS_DENIED. With HideSSID refused, it checks three things. SSID and Channel must still read "home" and "6". The Default copy must hold "6". OpMode must still become "1" and the launcher must run once. This pins down that a failed load does not stop the switch.